The benchmarks that start and stop the real server each carry their own copies of small process helpers. These include finding the running server's pid, stopping it and waiting until it has exited or become a zombie, and reading the link state. The process tests already have shared versions of these. The copies can drift apart from the tested behaviour and have to be fixed in several places. The benchmarks should use the same helpers as the process tests, so that server discovery and shutdown behave the same everywhere.

In this benchmark, RunningServer asks tola::ServerRunning for a pid and returns 0 when there is none. StopServer sends SIGTERM and then polls for up to 10 seconds. It stops polling when the process no longer exists or when /proc/<pid>/stat shows state 'Z', which it reads after the last ')'. The server-start lambda loops on RunningServer with a 10-second deadline, and the cleanup after each run calls StopServer(RunningServer()). The other benchmark has its own Server() and LinkState(), and the e2e process tests keep yet another LinkState. The e2e support header already offers PublishedServer, StopServer and ReadHeader.

I want to make that support header the single source. Its comment will say it is header-only, so benchmarks can include it without linking the test targets. LinkState moves into it, built on ReadHeader, and returns lsNoServer when there is no shared area. Here I include the header and swap in PublishedServer and StopServer through using-declarations. That keeps every call site readable.

I still need to check one thing: PublishedServer reads the pid from the shared header, which is not the same as calling ServerRunning. The warm-up loop should still see 0 until the server publishes, and a value of 0 is still a no-op for StopServer. I also need to confirm that the shared StopServer waits for exit or a zombie the same way before the next fresh environment starts. After the change, the benchmark should run repeatedly with each run's server found and stopped, and with no stray server left behind.